Several test sources, including the faults tests that drive the executable, have lines that run past the width the rest of the code keeps to, and long calls and string concatenations are wrapped in differing, hand-made ways. Reading them side by side is awkward, and any automatic formatting run rewrites these spots, which puts noise into unrelated edits. The wanted outcome is that these tests follow the project's one formatting style, with nothing changed in what the tests do, check or print.

The faults tests are correct as they stand; the problem is purely in layout. A few statements are longer than the width the surrounding code keeps to. Among them are the WaitUntil lambda that checks the Stat.ups header and the record count, the loop over MainsFail, BattLow and the overload text, and the RewriteDataFile call that writes Cmds.ups. Other statements are wrapped by hand at places a formatter would not pick, such as the file name built in HostCommand, the /bin/sh command line built there, and the shell script in LimitFileSize. So the file does not match what the formatter produces, and the next person who formats it sees changes that have nothing to do with their work.

I want the formatter's own output rather than my own reflow. A hand-chosen break would only drift again. The other test files, such as the executable tests, the command-list panel tests and the HID simulation tests, need the same pass so the style is uniform. They show the same patterns: lambdas passed with a trailing timeout argument get their own indented block, and long EXPECT_EQ calls break after the open parenthesis.

The real risk is in string literals and concatenations, because that is where a reflow could change behaviour. In HostCommand the shell line is built from pieces joined with +. Moving the break from before `name + "\""` to a single longer line keeps the same operands in the same order, so the command string is identical. The same holds in LimitFileSize: the break moves from after `--fsize=" + bytes +` to before `bytes +`, and the literal pieces themselves, including their inner spaces and the awk and prlimit text, stay as they are. I check that no literal is split or joined in a way that adds or drops a character.

The trickier case is in the command-list tests. There a wide literal is written as two adjacent literals on purpose, `L"1ag\x0416 F;\x16"` then `L"B\bc"`, because the hex escape would otherwise swallow the B. The formatter puts them on separate lines, and they remain two adjacent literals, so the characters sent to the edit box do not change.

Some of the formatter's choices look odd but are harmless. In the HID tests it splits the function-pointer declaration `LONG(WINAPI * preparsed)` from its `()`. That stays the same declaration. Aligned trailing comments in the serial-number table get re-aligned and their text is unchanged. I leave these as the formatter writes them rather than fighting it with local overrides, since the goal is that a formatter run leaves the files alone.

Nothing outside the tests needs to change, and no test logic, expectation or message text moves. What should pin this down is that the suites build and behave exactly as before, with the same assertions evaluated against the same strings. A second formatting pass over these files should then report no differences, and that is the check that keeps them from drifting back.